The chart widget repaints itself whole at every paced tick, even when a packet only moves the trend lines a little. With several charts on screen that much painting costs real time for no visible gain. I want each tick to repaint only where the picture actually changed: the bands where lines were and where they now are, plus any axis labels or grid rows that moved. Everything else should stay as it was. The screen must still end up pixel-for-pixel identical to a whole repaint of the same chart, including when an axis range changes.

Today TChartView's paint hook just calls update(), so every tick of the pacer invalidates the whole widget. paintEvent then lays out the chart from scratch and draws grid, frame, lines and texts over an auto-filled background. That is always correct, but most ticks change only the line points. Meanwhile the background, dotted grid, frame and the texts beside the plot are drawn again unchanged.

My plan is to make the marking smarter rather than making painting cheaper. The hook now calls Mark(), which computes the current layout and compares it with the one marked last time, at the same size. It then updates only ChangedRegion(Marked, Now, size(), TextReach()). Glyphs can ink past their text box, so the reach (half the font height) widens the text bands. The static parts live in a cached backdrop image, keyed by TBackdrop: plot rect, grid rows, the texts that sit beside the plot, enabled and active state. Partial paints copy from that image instead of redrawing. Because every pixel is now painted, WA_OpaquePaintEvent replaces setAutoFillBackground.

There are edge cases to respect. A hidden widget cannot trust its last marking, so Mark() invalidates it and the next show paints whole. A size change means the old layout is useless, so that also paints whole. Font, palette and style changes alter how texts measure and look, so changeEvent drops both the marking and the backdrop. A paint that arrives outside the pace, such as an uncovered window or a grab, must show the chart as it stands. So paintEvent uses the marked layout only when nothing has changed since; otherwise it lays out afresh. The model's OnChange sets a Changed flag for exactly this case.

I considered keeping whole repaints and only caching the backdrop. That would save drawing time but not the compositing of the full widget every tick. I also considered diffing points per series, but the layout already holds polylines and text boxes, and diffing layouts covers axis labels and grid for free.

The test has to pin down two things at once: that the area painted is small, and that the result is still right. I'll build two identical views, one paced and shown, the other never painted until it is grabbed. After a few warm-up moves, so the backdrop is settled and painted whole once, an event filter sums the paint regions for each step. Each step should paint something but less than half the widget. A screen grab of the shown view must equal a grab of the fresh one.

The steps vary what moves. There are plain scrolling moves, a step with a much larger swing, and a step where the battery line jumps. Then the right axis range changes so its labels move, and finally the left axis range changes so lines, labels and grid all move. That exercises both the line bands and the backdrop being rebuilt. The test needs ManualPacing to drive ticks, QTest to wait for exposure, and QScreen to grab what is really on screen rather than a fresh render.